The AI call log keeps every request and answer whole. One long answer of several megabytes makes the log file large. Anything that opens the log, such as the usage figures in settings or the summary tool, then loads all of that text into memory, even though it only needs dates, models, forms and costs. New records should keep the beginning of a long request or answer and state how much was left out. Records already written whole should be read back cut the same way, not dropped. Counting usage should stay small in memory even for a very large log.

Today `AILog::add` writes the request and response of an `AICall` in full, and `AILog::calls` parses each line into complete strings. The only guard is `AILog::maxLineBytes`: a line longer than that counts as damaged and is skipped, as the existing test with an oversized "form" shows. A multi-megabyte answer therefore either inflates memory on every read or, past that limit, makes the whole call vanish from the usage figures. Neither outcome is acceptable, because the figures should count every call.

I want to bound the texts on both sides. On writing, a long request or response keeps its start, followed by a marker beginning "\n… [recortado: " that says how much was dropped. The whole text must stay within a fixed maximum, so the line stays a little over that size. On reading, old lines need the same cut. Parsing the full line first would defeat the memory goal, so the reader probably has to cut the request and response values while scanning, without building them whole. At the same time it should keep treating other overlong content as damage; how that fits with the current line limit still needs a look. Cutting only at write time would leave existing logs expensive. Cutting only at read time would let the file keep growing. So I do both.

The cut point is the delicate part. Old lines may hold escaped quotes, backslashes, newlines, and, when written with ensure_ascii, `\u` escapes including surrogate pairs for emoji. The cut must fall after a complete escape and on a UTF-8 boundary, and the kept prefix must decode to exactly the start of the original text. Most of the budget should go to that prefix, with the marker placed past the halfway point.

Callers that only count usage should be able to ask for records without texts. That applies to the summary driver and `SettingsPane::refreshUsage`. The test should check several things. A fresh record with a 1 MiB response keeps the file small and keeps the first 200000 bytes intact. Short requests are left as they are. Old lines, both ASCII-escaped and raw, come back within the limit with a matching prefix and the marker. A normal line still compares equal to its sample. The no-text mode returns no request and no response.